When a disc with CD-Text goes into the drive and has no database entry, the player still shows "New Artist", "New Title" and "Track n". It should show the names that the disc itself carries. The user should not have to type in what the disc already knows.

Right now ResetDiscInfo fills the default entry with kNewArtist, kNewTitle and DefaultTrackTitle(i) for every track, and it ignores whatever CD-Text the disc reports. The player already has the CD-Text through FPlayer->CdText(). So I take that once, after the open-device check, and use each text only where it is non-empty. The performer and title go through CutText with kMaxTextLength, the same way other stored text is limited. The track lookup uses Track(i + 1) because CD-Text numbers tracks from 1 and the loop counts from 0. An empty track text still falls back to the default title.

I keep this in memory only. Writing to IniFile here would create database entries just because a disc was inserted. The entry gets stored later, when a lookup saves it. LoadDiscInfo still overlays IniFile on top, so names the user saved win over CD-Text. The header comment needs to say all this.

Tests should cover four things: a disc with full CD-Text, a disc with none (the defaults stay), partly missing track texts, and an overlong performer, which must be cut.